Both unattended save paths, the quit that keeps changes and the save without a window, each check for changes and pick the auto-save file themselves before queueing the copy. The two copies of that setup can drift apart, so one path could write a copy or choose a target differently from the other. The decision about whether there is anything to keep, and where it goes, should be made in one place for both paths.

Right now saveForUnattendedQuit and saveWithoutWindow each return an empty UnattendedSave when hasChangesToKeep() is false. Otherwise each computes getAutoSaveFile() into a const target and hands it to queueCopyToKeep. That function compares target with projectFile and refuses the write if they match, filling refused. So the "anything to keep?" check and the target choice happen twice, before the shared step. I want queueCopyToKeep to own both. It resets refused, returns nullptr when there is nothing to keep, and fills target itself. Target then becomes a non-const reference the callers pass in empty and read afterwards, since they still need the file for what follows. I could instead return a struct with target and outcome, but an out-reference matches how refused already comes back and keeps the call sites almost unchanged.

Resetting refused to empty inside the function matters. The nothing-to-keep return gives nullptr with an empty refused, so callers that turn nullptr into "return refused" still return the same empty result as the early return they replace. The header comment needs to say that null now also means nothing to keep. Tests should pin three cases: no changes gives an empty result and writes nothing, a show opened from its own auto-saved copy is still refused, and otherwise target comes back as the auto-save file on both paths.